In the study pane's Bible go-to box, a pause in typing readies a go-to. Today that happens even when only a book name has been typed, which is usually just the start of a longer reference. It also happens again on every pause, even when the place is the same one already readied, so the pane does the same work over and over while the user types. A go-to should be readied only for a real reference, once per place, until a go-to happens or the active book changes.

Right now prepareGoToTyped, which runs when m_prepareTimer fires, takes the combo text and resolves it with sectionForReference. It turns back only a 0 or 0xFFFFFFFF section and otherwise always builds and sends a GoToRequest. So typing "Gen" and pausing readies Genesis, even though the user is almost certainly going on to a chapter. Pausing again on the same text, or on text that resolves to the same section, readies it a second time. My fix has two parts. First, I also return when ref.isBookOnly(). Second, I store the last readied section in a new member, m_readiedSection, and skip the request when the new section matches it. A flag would not be enough, because a different reference still has to get through. Debouncing the timer harder would not stop the repeats either.

The stored value has to be cleared wherever what was readied may no longer hold. That means comboBoxAction, where the user commits and the go-to follows. It means everybodySyncToMeNotification, since a go-to took the readied place. It also means thisSourceIsNowActive, since another book or a moved pane may leave nothing readied. In each case I clear it at the top, before the early returns, so a stale value never survives. The member goes in the header, starting at 0. A test should check three things. A book name alone never readies. The same reference readied twice sends one request. After a go-to or a source change, the same reference readies again.